After a write, the working cedente's rows are read again. If that reading fails for any reason, the cedente and its menus vanish from the main window and nobody is told why. A brief lock held by another workstation should not cost the clerk the cedente. In that case the window should keep the cedente as it was and warn that the data could not be re-read. Any other failure should still remove the cedente, but it should show the standard error box so the problem gets reported.

Today `CedenteTrabalho::recarrega` assigns `LeCedente` and `LeParametros` straight into its members and swallows every exception with `catch (...)`, resetting both. It then sends `recarregado()`, and the window rebuilds as if there were simply no cedente. A lock held by another workstation is treated the same as a broken table. Because the members are assigned one by one, keeping the rows after a failure while reading the parameters would also leave a fresh cedente paired with the old parameters.

Keeping the rows on every error is the wrong fix, because someone could then work from a stale row after a real fault. Dropping them on every error throws away menus over a transient lock that the next write's notice would clear anyway. So I read into locals first and assign both only on success. I keep the failure as an `Erro` in `m_falhaRecarga`, and reset the rows only when `db::BancoOcupado` says it is not a lock. The failure is cleared on every new reading and in `define` and `limpa`. `recarregado()` is still sent, and the main window's handler (which probably needs a look in mdiPraxoCliente) reads `falhaRecarga()`. For a lock it shows an exclamation box whose text is `kMsgCedenteNaoRelido`, then "\r\n", then the database's message, and leaves the panel alone. For any other error it shows the standard critical error box and clears the cedente's panel and menus.

The window test should pin down both branches. First, a second connection holds BEGIN EXCLUSIVE, and a `busy_timeout` of 20 keeps the wait short. Calling `aposGravacao(1)` with no open transaction should produce one exclamation message with exactly that text, an unchanged panel, and a cedente still present. Second, after a rollback and dropping tabParCedente, it should produce a critical message starting with the standard prefix, an empty panel, and no cedente.